The header line for each instance ("N.Processing "path"...") is written in two separate places: once by the child process that runs the instance, and once by the scheduler for an instance that times out before it runs. Both places must produce the same text so the batch output stays consistent. Today each has its own copy of the format, and the copies can drift apart.

Right now InstanceChild_run prints the head with a single printf of "\n%i.Processing \"%s\"... ". Scheduler::submitTimedOut builds the same head a different way: it snprintf's the number into a 64-byte buffer and appends the path and the closing text. The format is duplicated, so any change to one copy silently breaks the match with the other. I will add one function that returns the head as a std::string, declare it next to InstanceChild_run with a short comment, and call it from both sites. The scheduler then only appends "[TIMEOUT]". The declaring header needs <string>.

The path should not go through a fixed buffer. Only the number and the fixed prefix are formatted into a small stack buffer, and the path is appended as a std::string, so a long path is never truncated. I switch the child to fputs so that the text is printed exactly as given and nothing in it is read as a format directive. A test should check that the head for a given number and path, including a very long path, matches the old output byte for byte, and that a timed-out item ends in "... [TIMEOUT]".